Two display problems in the main window. First, the menu bar picks up the form's bold 13-pixel font instead of the desktop's normal menu font, so it looks wrong. Second, the small sample chart in the About box does not fit well. Its left axis title is too long for a plot only about 30 pixels high, and the last bottom-axis label gets clipped at the right edge. Both should look clean.

MainWindow sets a bold 13-pixel form font on itself, and child widgets inherit it, including menuBar(). Setting the menu bar's font to QApplication::font("QMenuBar") alone may not be enough. Properties that a QFont does not mark as resolved are still filled in from the parent, so the form's bold and pixel size could leak back in. So I copy the desktop menu font and set its resolve mask to QFont::AllPropertiesResolved before giving it to the menu bar. That way nothing is inherited. A test should check that the menu bar's font equals QApplication::font("QMenuBar") and differs from the form's font.

For the About picture in SampleChartPicture, the chart is 177 by 65, so the plot itself is only about 30 pixels tall. I give the left axis the short title "Digits" so it can stand beside the plot. I also set the right margin to 7 so there is room for half of the last bottom label, which is centred on the plot's right edge. I should probably check this against the About box test that captures the chart image.